The basic scripted scenes ignore the player's text speed setting and give no auto-advance and no way to hide the text. The Day scenes should get all three too, so the comfort options behave the same everywhere instead of only in some scenes.

Today Basic::Update advances the fade tick, calls updateDialogue with no arguments, and calls handleClick on any key press, Space, or a held S. The reveal pace is fixed: one letter per tick, or every second tick for "yorie". The header has no notion of text speed, auto-advance or hidden text. I'll give Basic a util::Comforts member, the same as Day. updateDialogue will take the settings::TextSpeed and scale its RevealPace with At(speed). Comforts.HandleInput gets first claim on input, and handleClick runs only if the comforts did not use it. Hiding is allowed only while there is a current line and no destination.

For auto-advance I'll add a private isWaitingForClick helper instead of inlining the check, as Day does. It returns true only for a fully shown Say or Center with no destination set. Comforts.Due then fires handleClick. Tests should pin the completion tick for each speaker and speed, the auto-advance delay, that a click only stops auto-advance, and that hidden text comes back without moving on.